Two test files, the folidex-count CLI tests and the ExportWriter tests, each carry an identical private helper that opens a file in binary mode and returns its whole contents as a string. The copies can drift apart, and each one pulls in extra stream headers. The tests should read files back through the shared temporary-tree test support they already use, so there is one way to read a written file. The checks on exported lists and on captured CLI output must behave exactly as before.

Both test files define their own `ReadAll(const std::string&)`. It opens an `std::ifstream` in binary mode and copies its `rdbuf()` into a `std::stringstream`. The CLI test uses it to collect the `.out` and `.err` files that `RunCount` redirects into, and to inspect `list.csv` and `list.txt`. The exporter test uses it to check that `out/list.txt` starts with the header row, both after a successful replacement and after a write that fails under a read-only directory. Every path passed in already lives inside the `TempTree`. Most are built with `tree.Path(...)`; the exporter passes the `target` returned by `tree.Write`.

I'll have `TempTree` offer a `Read` that takes a path relative to the tree, in the same way `Path` and `Write` do, and drop both local helpers. The calls become simpler: `tree.Read(".out")` instead of `ReadAll(out)`, and `tree.Read("list.csv")` instead of wrapping `tree.Path`. Two tests sharing the same helper is enough reason to move it into the support class. I'd rather not keep a free function in some shared header, because the tree already owns the paths. `TempTree` probably needs a small addition for this, and it must read in binary mode. The CSV assertion checks for literal `\r\n`, so no newline translation is allowed. A missing file should probably yield an empty string, as `ReadAll` did.

Once the helpers are gone, `<fstream>` can be dropped from both files and `<sstream>` from the exporter test. The CLI test keeps `<sstream>`, probably for building the command. The exporter still computes `target` for `WriteExport`, so `tree.Write` stays. No new test is needed. The existing assertions already pin down byte-exact reading, CRLF endings included, and that the old contents survive a failed overwrite.